In the typing pad, presses with Ctrl, Alt or Meta held down sometimes get typed as letters. This happens whenever the desktop attaches text to the press, as with Alt+H or Ctrl+1. Such presses should type nothing and go on to the window's shortcuts. Separately, a single key that types two letters (lam and alef) can spill its second letter into the next line after the first letter completes the current one. That wrongly starts the new line and its clock.

Today keyPressEvent takes whatever platform::typedText returns and feeds it to the pad letter by letter. The only filter skips control characters and anything outside code page 1256. Ctrl with a letter usually yields a control character and gets dropped. But the desktop often gives plain text for Alt+H, Meta+H, Ctrl+1 or Ctrl+Shift+B, so those are judged as typed letters. I treat any press with Ctrl, Alt or Meta as carrying no text, so it takes the existing empty-text path and is ignored. Shift stays allowed. Ignoring the event also lets the window's shortcuts see it. The test should cover xcb-like presses and a synthetic one with keycode 0: nothing written, no beep, and the key reaching the host.

The second problem comes from the loop over text. UserControl_KeyPress emits FinishSession when the line completes, and the host may call Start with a new line synchronously. The alef then lands on the fresh line. I count finished lines in a new m_linesFinished, incremented before the emit, and stop the loop once it changes. The test should check that the new line stays empty with iSpeed at zero until its own first letter.